Printing UTF-8 text is done in bytes, not in characters or screen cells. When a line is too wide for the page, it can break in the middle of a multibyte character and print garbage. Printing a column selection blanks and cuts by byte counts, so text with accented, wide (CJK, emoji) or combining characters comes out misaligned and can be split mid-character. Printed lines should only break between whole characters, even when the page is narrower than one character. Selections should be blanked and cut by display cells, as on screen, so a printout matches what the user sees.

Today `TPrintLayout::FittingLength` bisects over byte lengths of the run. The longest fitting prefix can therefore end inside a UTF-8 sequence. When nothing fits at the start of a line, `WriteRun` forces a length of 1, which is one byte. `SelectedPart` converts the column to a byte index with `column - 1`, clamped to the text size. It fills that many bytes with spaces and resizes the string to `keepTo - 1` bytes. So a selection over "aé日" counts é as two columns and can cut 日 apart.

I'll keep the bisection, because widths still grow with the prefix. The difference is that it will bisect over character boundaries. I collect each character's end with `CharEnd(chUtf8, …)`, search over the character count, and return the byte end of the last fitting character, or 0. The forced minimum in `WriteRun` becomes one whole character (`CharEnd(chUtf8, run, 0)`). For `SelectedPart` I walk the text with `CharAt`, keeping a running cell count. A character starting before cell `blankTo - 1` is replaced by as many spaces as its `Cells`, so alignment holds for wide characters. Output stops at the first character starting at or after cell `keepTo - 1`. Zero-width combining marks have to stay with their base. The test expects "e\u0301" to survive a forced one-character break, so `CharEnd`/`CharAt` probably group the mark with its base. I should confirm that in char_set.

The test needs a device whose widths follow cells. `TCellDevice` measures 10 units per cell via `CharAt`, on a configurable page width. At width 35, "aé日😀b" must break as "aé", "日", "😀b", and three e-plus-acute pairs then "x" must break as those pairs, then "x". At width 5, narrower than a cell, each whole character goes on its own line. For selection, "aé日😀  b" with blank-to 3 and keep-to 7 must give "  日😀". Blanking alone to 5 must give four spaces for a, é and the two-cell 日, then "😀  b".